Tests that need a particular settings file on startup each have to encode the settings and write the file by hand, using helpers that only one test file can reach. Writing a prepared settings file should be a single step available to every test built on the shared program fixture.

Right now one test file keeps two free functions in its anonymous namespace. Kodiert turns a TEinstellungen into a QByteArray through EncodeEinstellungen. EinstellungsdateiSchreiben creates Einstellungsordner and writes the bytes to Einstellungsdatei with ASSERT checks. Callers chain them, as in EinstellungsdateiSchreiben(Kodiert(e)). Because they sit in an anonymous namespace, no other test file can use them, and any start-up test that needs stored settings would have to copy them. I'll move both into the fixture as protected static members, next to Starten, and pull in engine/einstellungen.h there.

I'm also adding a small EinstellungenSchreiben(e) that does the encode-and-write in one call, since that is what nearly every caller wants. I'm keeping the raw-bytes writer too, because tests of damaged or truncated files need to write arbitrary data. The ASSERT macros still only work in void functions, and these are void. After the move, the old definitions in the other file should go to avoid duplication, and StartTemplateThenTheCommandLineDocument should switch to the new call and keep checking the same outcome.